The engine tests and some engine sources do not match the project's formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as their `for` or `while`. Some short function bodies are written on one line. The `using` declarations are not in the order the formatter sorts them into. So whenever anyone runs the formatter over these files, they get unrelated whitespace churn, and real edits are hard to review. The files should be reformatted so the formatter leaves them unchanged. Behaviour, test names, expected strings and assertions must stay exactly the same.

The run-control test file and several of its neighbours do not match the formatter's output. Some lines are long, such as the `EXPECT_THAT(LoggedLines(), ElementsAre(...))` calls, the `SetFileTimes` assertion with its nested `ToUnixNanoseconds(EncodeDate(...) + EncodeTime(...))`, and the `UsageBetween` check against an inline `/proc/stat`-style sample. Others are compact, such as `for (int p : {...}) ThrottleAfterPercent(*run_, p);`. The `using` block lists `::testing::ElementsAre` before `std::chrono::milliseconds`. The formatter disagrees with all of these, so anyone who touches these files and formats on save pulls in a pile of unrelated hunks.

The cause is only layout, not logic. The configured style wants loop bodies on their own line, short functions expanded, and over-long calls broken at argument boundaries. It also sorts `using` declarations in its own order, which puts `std::chrono::milliseconds` ahead of `::testing::ElementsAre`. That looks odd at first, but it is the formatter's ordering, and I follow it rather than fight it.

I could hand-tune each line, or tweak the style options so the existing layout survives. Both are wrong. Hand-tuning drifts again the next time someone edits. Changing the style to fit one file would reformat the rest of the tree instead. The cheap, stable fix is to run the formatter over the affected files and accept its output, even the heavier break before `ElementsAre(`, and the lone `0);` left as the last argument of the `UsageBetween` assertion. The same pass covers the sibling files: the engine-ops test, the programs test, the locked-file test, and the copy-process source. In the source, `WithoutTrailingSlash`'s `while` body moves to its own line and the one-line `Quoted` gets a proper body.

The main edge case is string literals. The formatter must not split or join them, because the tests compare exact log text. Examples are "DEFAULT ACTION WILL BE EXECUTED", the full-log header with its `\r\n` separators, and the `[EID:3:...]` suffix with its escaped backslashes. Wrapping happens only around `+` operators, argument commas and opening parentheses, so every concatenated expected value keeps the same pieces in the same order. In the full-log check, `line + line` now sits on one line and the "End:" literal on the next, but the expression stays the same. The loops keep their exact ranges and bodies, so `ThrottleAfterPercent` is still called the same number of times. The `FixedSampler idle` scope still ends where it did, which matters for the sleep totals asserted after it.

Nothing else should need to change. No names, includes or fixtures move, and the `using` reorder does not affect name lookup. Other files in the tree may have the same drift, and those are worth a formatter pass too, though I have not checked them all.

For verification, the test suite should pass exactly as before, because no assertion's meaning changes. The check that guards the change is a dry-run formatter pass over these files, which should report no differences. Wiring that into CI would stop this drift from coming back.